A match against another copy of the program is lost if either player quits or the program crashes. Matches against the computer can already be continued afterwards, but peer matches cannot. Players should be offered the kept match the next time they start, and the game should resume exactly where it stood, with the same score and the same board. Without this, an ordinary crash throws away a long match between two people.

The replay code can already read a match record. `Replay::Load` parses the bytes and hands the record to `Replay::Play` for viewing. Nothing yet drives a live `table::Table` back to the point the record reached. To take up a peer match, I need that: a fresh table made for `record.header.host`, with every entry fed back through it. If the header names a `previousSeat`, I apply `AwaitRematch` first. Action entries go through `Act`, received entries through `Receive`, and chat continuations through `ContinueChat`.

Simply ignoring the Sent entries would be simpler, but checking them is what tells me the record really replays. After each action, I queue what the table says it would send. Each Sent entry must then match the front of that queue. Any action, receive or chat that arrives while the queue is still non-empty means the record has diverged, so I return false. The match also fails if the queue is not empty at the end. One difference is allowed: a data message for a state ends with a time of day after the last `*`, and that time comes from the clock. So I compare data-tagged messages only up to their last `*`, and everything else exactly. An unknown action, where `Act` returns nothing, also fails.

Elsewhere, `Recorder` needs `Continue` to keep appending to the restored record and `Current` to expose it. The session needs a kept-connection file and an offer box. Tests should cover a round trip that restores cleanly even when state times differ, a tampered Sent entry, a missing Sent entry, and an extra one.